Right now a finished recording opens as an ordinary saved document, so its title has no unsaved mark. It only exists in the scratch file, and the next recording overwrites that file. Because the recording is not counted as a change, Exit, Open, New and dropping a file all drop it without asking. Starting a new recording also replaces whatever document is open without asking, even if that document has edits. A recording should count as unsaved work, with the title marked accordingly, and starting a recording should first ask about a changed document, just as the other ways out do.

Today StopBitBtnClick opens the captured image as the document with OpenDocumentImage against ScratchFileName() and then calls ShowNewDocument. OfferInterruptedRecording does the same when it recovers an interrupted recording. Nothing marks either result as changed, so the caption comes out as "Velorin II - velorin_temp.wav" and every exit path treats the document as clean. RecBitBtnClick only shows RecOptionsForm. It never asks about the open document, even though a recording will replace it. That is the real loss: one recording quietly throws away the previous one, or throws away a user's edits.

The fix is to call session_.Changes.Unsaved() right after each recording is opened, so the existing change tracking marks the title and raises the save question. In RecBitBtnClick, the dialog should open only when FileTabSheet->SettleChanges() agrees, inside Guarded like the file page's handlers. I could add a separate "is a recording" check in each exit path, but that would duplicate what SettleChanges already does for Open, New, drop and Exit. Marking the document unsaved puts all of those paths behind the same prompt with no extra code.

There is a knock-on effect for saving. If an unsaved recording's file name is the scratch file, Save would propose the scratch path, and a save in place would write straight back to the scratch file. So the file page has to treat the scratch file as "no own file". Save then proposes no name, and Ctrl+S on a recording falls back to the Save dialog. Cancel on the question before recording has to leave everything as it was, and the existing cancel loop can include RecBitBtn to check that.

These tests depend on the old behaviour. The Record helper now has to answer Discard whenever the document is changed, because otherwise the second recording in a loop would stop at the question. The caption check now expects the leading "*". Spots that answered Yes to the exit confirmation now have to answer the save question when the document is changed, since Exit asks about the recording instead. The test that OK waits during playback or recording can no longer expect zero prompts. It should allow exactly the save questions, so it compares the number of prompts shown with the number of kSaveChanges texts. The device test's final close answers Discard as well. The tests should pin down the marked title, the question before a second recording, and that no other prompt appears.